When a worker posts a status text for each file, the status line repaints for every one. Those repaints cost the window more than the worker's own work, and nobody can read that fast. Posted texts should be shown at a readable pace instead. A text the window sets directly must still never be overwritten by an older posted one.

Today PostText stores the text under m_postMutex and queues ApplyPosted once per batch. ApplyPosted calls SetText, SetSecondText and SetThirdText, and each of those that repaints calls update(). A worker that posts per file therefore gets a repaint almost every event-loop turn. I want to limit how often posted texts reach the screen, at most every kPostedTextInterval of 40 ms, tracked with a QElapsedTimer in the header. The queued call goes to a paced wrapper. If the texts were shown within the interval, it defers ApplyPosted with a single-shot QTimer for the remaining time; otherwise it applies them now.

Delaying opens an ordering hazard. A direct SetText could land while posts are still pending, and the deferred apply would then overwrite it with older text. So every direct setter and ClearTexts flushes ApplyPosted first. That means ApplyPosted can no longer call the setters, or it would recurse. It assigns the members itself, and calls update() once and restarts the timer only when the main or second text changed. A new test should post texts, then set a direct one, and check two things: the posted second text appears immediately, and after the events are processed the direct main text survives.